Opening a data file that is not a plain file misbehaves. Choosing a named pipe with no writer hangs the calculator for good, because the open never returns. Devices such as /dev/zero are read before being refused. Anything other than a plain file should be refused at once with "Error opening file", and the window should stay exactly as it was.

Today `ReadDataFileBytes` opens the chosen path with `wxFFile` in "rb" mode, reads the first `FILE_HEADER_LENGTH` bytes and compares them to `FILE_HEADER`. For /dev/zero that limits the damage: the header check fails and the user sees "File header not found.". A FIFO never gets that far. Opening a pipe with no writer blocks inside the open itself, so the header check is never reached and the window freezes. Checking the header more cleverly cannot fix this. The file's kind has to be settled before any blocking open. So I will require a regular file: stat the path first, and preferably open without blocking and check the descriptor again, so the path cannot change between the check and the open. Any other kind is reported as an open failure, with the toolkit's own log still silenced.

I am also moving the file reading, the point formatting and the energy calculation out of the frame into their own unit, so the frame's now unused includes go. The test should create a FIFO in the temporary directory with `mkfifo`. For both it and /dev/zero it should expect "Error opening file" and confirm the state is kept.